The modulation code and its sibling DSP pieces (filter, pad generator) depend on the full instrument header, and the filter pulls modulation products in itself. Each piece should build and be tested on its own, using only plain parameters and shared tables, with identical audio output.

Right now this file includes the instrument header, though it only needs parameter indices, numeric helpers and probably something that header brought in indirectly, most likely the shared tables. It also defines modProduct, which multiplies the values of every slot aimed at one target. Its main user is setupFilter, which looks up cutoff and resonance through inputsFor and scales them by modProduct for targets 16 to 21. The noise filters pass a null ModState, so modProduct is never called for them and their cutoff and resonance go unscaled. Once setupFilter takes cutoff and resonance as plain floats, the filter no longer needs modProduct. So I drop it here and swap the instrument include for the shared-tables header.

The other caller sites still need a look. Whatever now builds the filter inputs must apply the same product before the clamps to [0,1] and [0,0.95]. Otherwise modulated cutoff changes quietly. A test should check that a modulated filter voice renders exactly as before, and that this unit compiles without the instrument header.